Tests toggle FX_WARM_AHEAD by calling POSIX setenv and unsetenv directly, which ties them to platforms that provide those calls and repeats the same status checks in each test. The tests should set and clear environment variables portably through one shared test helper.

In this debris test and in the warm-ahead flip test, the code turns off warming ahead by calling setenv("FX_WARM_AHEAD", "0", 1), renders the atOnce or plain frames, then calls unsetenv. Both calls sit inside ASSERT_EQ(..., 0), and cstdlib is included only to reach them. These are POSIX functions and probably do not build where they are missing. Every test also repeats the same status-check boilerplate. I plan to route both tests through qktest::setEnvironment and qktest::unsetEnvironment. That keeps the platform-specific code, and whatever failure reporting it needs, in one place in the test support code. The cstdlib include then serves no purpose here, so it goes.

The helpers still need to be written or checked in the qktest support code. They should cover each platform's own call and fail the test if a call fails, so that no checking is lost. The order of calls stays the same: set the variable, run atOnce, then clear it. One risk stays as it is: if runAll aborts partway, the variable is never cleared. The existing comparisons against plain and live should continue to pin the behaviour down.